Copying a diagram window today yields no usable picture, or one that many programs cannot paste. Saving the diagram offers only PDF and SVG, so there is no true-size bitmap for documents that want an image. When the user has chosen "copy as metafile", other programs should get a vector picture plus fallbacks they understand. Otherwise they should get a screen-like bitmap. Saving should also offer a PNG that prints at its true size.

Right now the output header covers three things: the screen bitmap fitted into a window, drawing at true size onto a paint device, and writing PDF or SVG files. WriteSvg builds its own QSvgGenerator aimed at a file. Nothing produces a true-size bitmap at a chosen resolution, and nothing puts the picture into clipboard form. I'll move the SVG generation into a helper that writes to any QIODevice, so the same code serves the file and an in-memory QByteArray.

Next is a TrueSizeImage function. It takes a dots-per-inch value and draws on a white RGB32 image whose size comes from the layout's natural size for a screen device at that resolution. It records the resolution in dots per metre so a PNG prints at its true size. A forOutput switch selects the rendering. Copying as a bitmap uses the screen rendering at 96 dpi, with single-pixel dots and coarse fills. The PNG export and the clipboard PNG use output rendering at 300 dpi, a compromise between print sharpness and clipboard size.

ClipboardData returns a QMimeData. When copying as a metafile, it holds the EMF from DiagramEmf for the reference device, under both "image/emf" and "image/x-emf", and adds SVG and PNG for programs that take no EMF. The reference device is the printer's caps when a default printer exists, otherwise TEmfSurface's fixed 1/100 mm device. That choice, plus Copy and the save paths, belongs in the diagram window. The header needs QByteArray, QMimeData and <memory>. Tests should pin down the PNG's dots-per-metre and size, the MIME formats offered in each mode, and that the SVG viewBox is in 1/100 mm.